The event dispatcher tests cover unregistering in two near-duplicate tests: one for removing a web view from every event and one for removing a web view from only some events. We want both behaviours covered in a single test, with no loss of coverage, to keep the suite lean and easier to read.

Right now UnregisteringWithNoNamesRemovesEverywhereAndDropsEmptyNames registers `first` under "a" and "b" and `second` under "b". It unregisters `first` with no names and checks that only "b" is left, with `second` as its web view. A separate test, UnregisteringSomeNames, registers `first` under "a" and "b", unregisters "a" plus "unknown", and expects "b" to remain. That second test repeats most of the first one's setup. Other test files are being trimmed in the same way, probably for the same reason.

I'll widen `second`'s registration to "b" and "c", so the first expectation after dropping `first` becomes {"b", "c"}. Then, in the same test, I'll unregister `second` from "b" and "unknown" and expect only "c". This pins three things down: a name that no longer has any web view is dropped, a name that was never registered is ignored without error, and a name not in the list is kept. A short comment marks the partial case, and the standalone test goes away.